The minimised dialog's painting works out the icon's centre with its own inline arithmetic. Meanwhile, the separately tested icon-centring helper is checked only from the dialog-units and template test file. The painted icon should come from the one tested rule, and each test file should cover only what it says it covers.

Today OnPaint in the converter dialog computes x and y as (client extent − icon extent + 1) / 2, inline. IconCentreOffset is pinned separately in this test file under MinimisedIcon, with cases like 0 against 32 giving −15 because of truncation toward zero. That inline formula truncates the same way, so switching OnPaint to call IconCentreOffset for both axes, using the SM_CXICON and SM_CYICON metrics, should leave the painted position unchanged. Once the dialog code includes icon_position.h itself, the test no longer belongs in a file about dialog units and the dialog built from its template.

So I drop the icon_position.h include and the MinimisedIcon test here. I also trim the header comment so it names only dialog units and the template dialog. The DialogUnits and DialogTemplate tests stay as they are. The truncation cases, especially the negative one, still need to be pinned somewhere sensible. I need to check where they end up, so that the rounding rule stays covered.